Feed items in the server tree are matched to their RSS feeds by reading the item's text, and this breaks when a feed name contains parentheses or looks like another item. A feed called "A (b)" never matches its own item, so every refresh drops it and adds it again. Selecting "News (old) (0)" makes Update, Edit and Delete act on the feed "News", or do nothing if there is no such feed. A feed named "All Feeds" is confused with the summary item. Each feed item should always stand for its own feed, whatever the name.

Today the tree shows each feed as "Name (count)", and the feed behind an item is worked out from that text. The symptoms suggest the parsing probably cuts the text at the first "(". That gives "A (b)" for nothing, gives "News" for "News (old) (0)", and cannot tell a feed named "All Feeds" from the "All Feeds (n)" summary item. Three things go wrong as a result. On rebuild the item fails to match its feed, so it is removed and re-added at the end and the widget sees changes. Selecting it refreshes the list for the wrong feed index. The RSS commands change the wrong feed.

Parsing more carefully, for example splitting at the last " (", would still be fooled by a feed called "All Feeds". The real fix is to stop deriving identity from display text. The item and the selection should carry the feed's own name, or nothing for the summary item. The tree model's SetSelection for the feed level should take the feed name, as an optional where empty means "All Feeds", and not the item text. GetSelectedFeedName then returns that name directly. Callers of SetSelection, including the RSS command test fixture and probably the frame code, need updating to pass a name. Rebuild should match existing items by feed name, so items keep their identity and the selection survives.

Edge cases worth covering are a feed named just "(", a name ending in a parenthesised number such as "x (1)", a name that is a prefix of another ("News" and "News (old)"), and a feed literally named "All Feeds" next to the summary item.

The tests should check the following. Selecting each item refreshes the list with its own feed index, "refresh 6 3.0 n", after "clear". The summary item refreshes with -1 and reports no feed name. GetSelectedFeedName returns the exact name for every other item. A second identical reply leaves the "A (b) (2)" item as the same object with no widget changes. A rebuild with "News (old) (3)" selected keeps that item selected and only sends "refresh 6 3.0 1", with no clear. On the command side, Update, Edit and Delete on "News (old) (0)" must send that feed's URL and title.